The animation-list lookup code, like many other game modules, pulls in the full TGame header only to reach the running game instance, its game thread and the owner constants. That ties these helpers to the whole concrete game class and its heavy dependencies. They should rely only on a slim game interface, with the same owner resolution and global-list lookup as today.

Right now GetGlobalAniList calls TGame::Get, asks for the game thread, and returns its ani list or null. GetOwnerAniList reads "owner" from the Lua table, truncates it, and defaults to kParentGameScene. It compares that value against the TGame constants for parent, active, main and global. The parent case resolves "target" through LookUpItem and returns that window's scene list. Anything else gives null. None of this needs TGame's private state. It only needs the singleton accessor, GetGameThread and four integers. TGame is being rebased onto a TGameBase that carries those constants (0 to 3) and the virtual surface. Other callers such as options, image windows, fetch windows and 3D item lookup are switching to TGameBase::Get in the same way.

So in this file I swap the include and qualify everything through TGameBase. The behaviour has to stay identical: the default owner still maps to the parent scene, null tables still return null, and unknown owners still return null. I still need to confirm that GetGameThread is reachable through TGameBase. A test should pin down each owner value and check that a missing game gives a null global list.